The batch command line runs machines on words given on the command line, in word files or in a config, but it cannot check them against a problem from the task book. A teacher who wants to grade a set of student machines on a task has to copy that task's test words and its DiesCount and MaxSteps limits by hand. The batch runner should accept a task file (`--task FILE.task`), use the word set stored in the FILE.tests file next to it along with the task's limits, and print for each machine how many words passed and how many failed.

RunBatch builds a QCommandLineParser with options for words, steps, dies, config, report, JSON, expectations, jobs, HTML handouts and diagrams. After the config is assembled, it dispatches by early return: the HTML option goes to WriteHandouts, and otherwise a normal run follows. I am adding one more option that takes FILE.task. When it is set, it returns early into a new grading routine. I keep that routine in its own clitask unit so this file does not grow with task parsing and test-file loading. The dispatch goes before the HTML branch, so a task grade wins over handout generation if both are given.

I pass the already-built config, which means the ViewLog and History handling above still applies. The grader probably has to override steps and dies with the task's MaxSteps and DiesCount instead of the config values, and I need to check that. Edge cases include a missing .tests file next to the task, an unreadable task, and no machine files given. Each should give an error on err and a nonzero exit code. Tests should pin down the per-machine "N passed, M failed" output, that the task's limits are used, and the error paths.